The device-configuration tests open pages by bare function-button numbers: 22, 23, 25, 26 and 49 for the alarm pages, 24 and 27 for the analysis and intelligent-alarm pages, and 21, 31, 39 and 40 for the system-side pages. Each suite spells them out again, and the alarm fixture has its own private copies. Nobody reading a test can tell which page a number means. Tests should open pages by readable names that come from the application's own list of functions, so the two cannot drift apart.

At present the alarm picture test opens the video-detection container with `DevConfigFixture::open(screen, 23)`. It walks the input, output and exception pages through a small `Page` table holding 25, 26 and 22, and on the gate camera it opens 49 and then 22. `AlarmFixture` keeps `FunctionException`, `FunctionVideoDetect` and the others as its own integer constants, which the tests here do not even use. The analyse, intelligent, system-page and config-route suites repeat the same pattern with 24, 27, 31, 21, 39 and 40. The numbers work only because someone matched them by hand to the function ids, and nothing ties them to that source.

I want every caller to use the framework's function names in the `DevFn` namespace from `devconfig/framework/devfunction.h`. The header's own location under the framework suggests the test tree does not own it. I am not replacing the fixture's `Function*` constants with a new test-side enum: that would add a second list that could still drift. I keep those fixture names but define them from `DevFn::Abnormality`, `VideoDetect`, `SmartAlert`, `AlarmInput` and `AlarmOutput`, so anything already using them keeps compiling with the same values. The `Page` struct's `function` field is an int. For `Page{DevFn::AlarmInput, ...}` to compile, the `DevFn` values need to convert implicitly, so they are probably plain enumerators or constexpr ints. I should check that before depending on it.

Every file that uses the names has to include `devfunction.h`. This is a pure renaming, so each test has to open exactly the page it opened before: the `qobject_cast` checks, the tab counts (3, 2 and 1) and the saved picture names must all still pass unchanged. The suites exercise this directly, so I am not adding a new test.